When the shell is killed or crashes, leftovers stay behind. The conversion jobs' frame files sit in the temporary folder, and a half-written settings file sits beside the shell's settings file. They pile up until some later conversion happens to sweep the folder. On start, the shell should clear those left by runs that have ended. It should keep any that belong to a running process or to another user.

Today the only cleanup of stale temporary files happens inside the converter's input setup. It reads TMPDIR, falls back to /tmp, and calls sweepStale on that folder just before it creates its own frame file. So the shell's start-up never looks. A killed run's frame files linger until a later conversion happens to open input. A half-written .VekShell.ini temp beside the settings file is never swept at all. I want the shell's main to sweep the user's temporary folder right after the single-instance check and icon setup. It should also sweep the folder that holds the settings file, which it gets from settingsFilePath through QFileInfo's absolutePath.

The temp folder should be chosen in one place, the way the jobs choose it. So safefile gains userTempFolder, using temporary_directory_path with /tmp as the fallback, plus sweepUserTempFolder. The converter then uses userTempFolder, and its main sweeps at start instead of inside openInput. In a shared /tmp, sweepStale must now skip files whose owner is not the effective user.

A test should start the shell with TMPDIR pointing at a scratch folder, then check three files:
- a frame file from an ended pid goes;
- a settings temp from an ended pid goes;
- a file of the running test process stays.